Log records often carry text from outside the program: DNS answers, peer names from the backend, error messages from other programs. Today such text can contain a newline, which makes one record look like two in the console and the log file, even a line with a forged timestamp and level. It can also contain control bytes that a terminal acts on. Every record should print as exactly one line, with no control bytes, and the odd bytes should stay visible.

The console printer writes each record's text as it is, after the level tag and time. The log file writer does the same after its twelve-hour timestamp. A name such as "a\n2026-01-01 ... [M] FORGED" therefore prints a second line that looks real. ESC, BEL, NUL and CR reach the terminal too, and so does the two-byte UTF-8 form of a C1 control such as CSI (\xC2\x9B). Dropping these bytes would hide what the source actually sent. I would rather escape them as \xNN with uppercase hex, and use the same form in both outputs so the two can be read side by side.

There are edge cases. An embedded NUL means the message has to be handled by its length, not as a C string. DEL (0x7F) counts as a control byte. A multibyte sequence cut off at the end of the text, like \xE2\x82, should come out as escaped bytes rather than a broken character. Ordinary printable text should stay unchanged. I still need to decide whether valid UTF-8 that is not a control character passes through; C1 controls and truncated sequences clearly must not. The final newline that ends each record stays literal.

The console test should pin down the exact escaped tail of the first line. It should also check that the next record still prints as its own "[M] next" line, and that no byte below 0x20 other than '\n', and no 0x7F, appears anywhere in the output. For the log file, one case should show an embedded newline and ESC escaped inside a single line.